Parsing a batch of log lines into Python objects or JSON builds fresh per-row decoding state for every matched line, including its error value. On large batches this is repeated work in a hot loop. The Python parse paths should reuse per-row decode state across lines, the way the Arrow table builder is being changed to, with unchanged results.

Today parse_lines and parse_lines_json each build a new WalkState from match->body inside the loop, once per matched line. That means a new Cursor, depth and zero_sized counters, and a new Error, whose path may own storage. The new WalkState::restart resets the cursor, depth and zero_sized and clears the error only when its kind is not None or its path is not empty. So I can build one state before the loop from an empty span and restart it with each body. The Walk objects still borrow the state per line, so they can stay inside the loop. JsonSink is also still made per line over the reused text string, and I leave that alone.

The main thing to get right is that nothing carries over between rows. A failed row in parse_lines leaves the error set, and the next restart must clear it before that line decodes. Lines that do not match skip restart, but they never touch the state either. A test should mix a line that fails to decode with a good line after it and check that the good line's fields and any errors reported are the same as before.